The display-channel headers are moving into the core library, but one of them still carries kernel-host logic: the routine that sends a component's end-of-run message reaches into a TarvelIPythonKernel's private attributes. The core should not need to know how the kernel host is built. The host itself should send that message for the executor, on the shell's own IOPub socket, so it still arrives after all of that run's output. A host that is not open should quietly do nothing. The host module's error reporting should also use the project's shared raising helpers, with messages unchanged.

Today the end-of-run message comes from an inline `send_run_end` in the display-channel header. It takes the host as a handle, reads `_ipykernel` and returns if that is None. Otherwise it builds a dict keyed by `kComponentKey` and calls the kernel session's `send` on the host's `_iopub_socket`, with `kRunEndTopic` as the message type and as the ident bytes. Now that the header moves to `tarvel_core/misc`, that function is out of place. It is the only part of the header tied to the shape of the kernel host, and keeping it would make the core depend on attribute names it does not own.

My plan is to move the logic into the kernel module as a host method the executor can call, `_send_run_end(component_id)`. The body stays the same: a no-op when `_ipykernel` is None, and otherwise the same session send with the same topic, content key and ident. I will still use the channel constants from the moved header, so the wire format cannot drift. I prefer a method over a free function in another module because the executor already holds the host object. Calling through the attribute keeps the knowledge of `_ipykernel` and `_iopub_socket` next to the code that sets them in `open` and `close`. Sending on the shell's own IOPub socket is the point of the design: it keeps the run end queued behind everything the shell published for that run.

Other changes go with this. The include paths in this file and in the subscriber move to `tarvel_core/misc/...`. Wherever the executor calls `display_channel::send_run_end`, it needs to switch to calling the host method; I still need to find those call sites. While I am here, I will replace the hand-written raising in this file. In `enable_gui`, the ValueError is turned into a UsageError by formatting the value with `PyObject_Format(value, "")`, then `py::raise_from` and a rethrow. `tarvel::raise_from` with `"%S"` on the value should give the same text, since `str` of an exception matches `format(e, "")`. I should confirm that the helper keeps the original error as the cause. In `checked_port`, the `PyErr_Format` plus throw becomes `tarvel::raise` with the same format string and arguments.

For edge cases: a host that was never opened, or was already closed, must not raise from `_send_run_end`. The component id passes through untouched into the content dict.

Tests should check several things. The run-end message reaches the subscriber after all output the shell published during that run. Calling the method on an unopened or closed host does nothing and does not raise. Passing a bad GUI name still raises UsageError with the ValueError's text, chained to it. An out-of-range or negative `bind_display_sub_port` still gets the same ValueError message.